The command-line tool gives users no say over how imported models are read. A model can only read files from its own folder, and the reader's memory budget cannot be set. Users need `--asset-root DIR` to let models read files beneath a chosen folder, and `--reader-memory MIB` to set the reader's memory budget. Unusually large or small models need this, as do models whose textures live elsewhere.

Each option is a row in kOptions: a name, a flag for whether it takes a value, and a lambda that applies it and returns false on a bad value. The import side is gaining the pieces these options need. ImportModule is getting SetOptions with an ImportOptions struct. The script-level ImportModel is gaining an optional second argument for the asset root. A process-wide default root and memory budget, set through SetImportAssetRoot and SetImportReaderMemory, will back both.

ImportModel runs from scripts, which never see Options. So I have the lambdas ignore Options and call those setters directly, rather than adding fields to Options and threading them through. I want an empty `--asset-root` to fail, so that lambda returns whether the value is non-empty. I parse `--reader-memory` with NumberArg using the bounds 16 and 1L << 30, which are probably its lower and upper limits in MiB. I then shift the value by 20 bits as a uint64_t, so the byte count cannot overflow a long.

The usage text needs two new lines stating the defaults: the model's own folder, and a budget of 64 times what the reader reads, at least 1024 and at most half the machine's memory. The header declaring the two setters still needs a look.

Tests should pin down four things:
- an empty root is refused;
- out-of-range or non-numeric memory values are refused;
- the budget reaches ImportOptions in bytes;
- a second ImportModel argument overrides the default root.